On the incoming-note screen opened from the counter, the "XML" button is disabled, so the supplier's NF-e cannot be loaded and every note has to be typed by hand. Users want to pick the NF-e XML file and have it fill the header and bring in the items. Any item not yet in the catalogue must be registrable from that same flow.

In OpenIncomingNote, the TFrmCabNF dialog gets a customerPicker and an openOrder callback, and nothing else. The header form is now gaining an XML path: it needs the program's invoicing service to read the file and a product register for XML items that match nothing in the catalogue. It asks for both through std::function members, invoicing and cadastroProduto. If the caller leaves them unset, the XML button probably can't read anything, and the review can't register products, since "&Cadastrar" stays disabled without that callback. So this caller has to fill them in.

I wire invoicing to invoicingOf(&dlg). I wrap catalog::RegisterProductForCounter and map an empty code to std::nullopt, so a cancelled registration reads as "nothing registered". Using callbacks keeps the orders form free of any dependency on catalog, and lets tests swap them out. escolherArquivoXML I leave unset and rely on the form's own dialog; that fallback still needs a look. A test should check that a cancelled registration gives nullopt and that a successful one gives the registered code.